The JACK integration tests check pretty-name metadata on KORVANE's own ports, but only on real JACK, never on PipeWire. This makes the rename test split into two paths and harder to read. The test should check only port names and connections, the same way on either server.

The test client has a prettyName helper. It looks a port up with jack_port_by_name, reads JACK_METADATA_PRETTY_NAME through jack_get_property, and frees the value and type. Its only users are the assertions in the rename test, and those run only when not on PipeWire, because PipeWire's JACK keeps no metadata for our ports. Those assertions pin metadata that the engine's tests don't otherwise rely on. They also force an onJack branch around every check.

I'm dropping the metadata checks and deleting prettyName, since nothing else should call it. I'm keeping setPrettyName, because a test still gives the peer's port a pretty name and expects it to become the display name. I'll still grep for other callers of prettyName before deleting it. The rename test then waits for the name PipeWire lets others see, which is the old name there and the renamed one on JACK. It asserts that the old port is gone exactly when the seen name differs from it. It should also still pin that stopping the engine removes every KORVANE port and that a restart comes back under the renamed name.